The German and French text tables can drift from English. A line can go missing, shift position, or be copied over untranslated, and nothing in the text-pack tests catches it. I want the tests to fail when a language's table misses a line English has, or when too much of it is still just English.

The text-pack tests check glyph coverage in the normal font and the settings file, but nothing compares the translated tables with the English ones. I'll loop over TextTableFiles() for the "de" and "fr" folders and read each table with ReadLines. Line counts must match exactly, because entries are probably looked up by line position. I'll make that an ASSERT_EQ so a mismatched file stops before indexing. A line that is non-empty in English must be non-empty in the translation. Empty English lines are skipped and don't count.

Demanding that every line differ from English would be wrong, since names, numbers and loanwords can legitimately stay the same. So I count the lines that differ and require own * 10 >= lines * 9, in integer math to avoid rounding. The failure messages carry the language code, the file and the 1-based line number, plus the own/lines totals, so a failure points to where to look.